The indentation pass gives up partway through a file. If a chapter's indentation would be wider than 10000 blanks, or more than 10000 extra empty lines are asked for under each identification line, it stops writing and leaves a cut-off indented file with a refusal message. These caps are arbitrary. They only exist to keep a huge output from filling the disk. Any indentation step and any extra-line count should be accepted. Whether the result fits on the disk should be settled before anything is written, so a run either writes the whole text or ends with a message and writes nothing.

Today the `Indenter` carries a refusal. When a chapter's indentation exceeds 10000 blanks, it records "indentation of N blanks is wider than 10000" and writes nothing more. The hooks interface lets `after_heading` return a string, and a non-empty one ends the text the same way. The supplementer uses that route to refuse extra-line counts above `kMaxExtraLineCount`. The driver then calls `out.fail(indenter.refusal())`. The user is left with a truncated file and an error about a number they typed.

The caps exist only because there was no other guard against filling the disk. An old test comment says as much: without the limit, 2^63 empty lines would be written until the disk is full. Raising the caps keeps the arbitrariness. Relying on a failed write keeps the partial file.

The better answer is to know the exact output size before the pass and compare it with the free space. The indented text's size depends only on the chapter table, the renumbering and the unit code. The identification lines depend on the start chapter, the extra-line count and the heading text. For those I read a look-ahead copy of the work copy, so I can size them without writing. Once both sizes exist, the pre-write check can end the run cleanly with a message, and the refusal machinery goes away.

The computed size has to match the written bytes exactly, or the check is worthless. The pieces that must be counted correctly are:
- renumbered chapter numbers, and marks with no number, which fire no hooks and are not renumbered;
- cross-references that name a chapter, and ones that name none;
- unit codes and their suffix;
- trailing blanks and tabs that get stripped;
- every line-end kind (LF, CRLF, lone CR) becoming CRLF;
- a missing final line end.

The arithmetic has to saturate rather than wrap. With an increment of INT64_MAX the level-2 line alone overflows, so the size should pin at UINT64_MAX. Adding the identification bytes must saturate too. Negative and zero increments must also size correctly.

The rest of the change follows:
- `after_heading` returns void, and the hooks can no longer stop the text.
- `refusal()` disappears from the `Indenter`.
- The test helper `indent_with` loses its refusal out-parameter.
- `write_supplemented_text` stops calling `out.fail`.
- The supplement step computes the identification bytes before writing and checks the fit first.
- The no-chapter-mark ending and the new space ending should share one print-and-pause path.
- Other callers that write indented text still need a look, to make sure they do the same size check.

The tests should pin these points:
- Computed size equals written size over a spread of documents that exercise the cases above, for increments −3, 0, 1, 2 and 7, with and without a unit code.
- An increment of 5001 writes 5001 blanks before level-1 lines and 10002 before the level-2 line, in full, and the computed size agrees.
- A step of 10^15 gives 4'000'000'000'000'026: 7 bytes for the title, two level-1 lines of 10^15 + 6, and one level-2 line of 2·10^15 + 7.
- INT64_MAX yields UINT64_MAX.
- The hook test keeps hook order and output, but the text now runs through to its final body line.
- On the supplement side, 10'001 extra lines are simply written, and the supplemented output size equals the size known beforehand.